TelnetLink hands its events to a single struct of std::function callbacks that its owner installs: connect started, connected, connect failed, line received, disconnected. Only one listener can hear them, and nothing else can observe the link without going through that owner. The packet side of the cluster is moving to Qt signals on a common link type, so the Telnet transport is now the odd one out. The Telnet link should report the same five moments as ordinary Qt signals that any number of objects can connect to, with unchanged order and meaning.

Today TelnetLink keeps an Events struct of five std::function members, set through SetEvents and called in the .cpp only when non-empty: onConnect at the start of Connect, onConnected in OnConnected, onConnectFailed in FailAttempt, onLine per line inside Deliver, and onDisconnected at the end of Deliver once disconnectPending_ is set. It gives exactly one receiver, installed by whoever owns the link. The relay test and the packet station test now wire ClusterLink and PacketClusterLink signals with QObject::connect, so the Telnet transport should speak the same way and be wired the same way by TelnetClusterLink.

I replace the struct with five signals: connecting, connected, connectFailed(const varnak::SocketFailure&), lineReceived(const std::string&) and disconnected. The class already has Q_OBJECT and derives from QObject, so nothing new is needed for moc. I write the failure parameter fully qualified because moc matches signal signatures textually, and a namespace-qualified name keeps connections and any queued use consistent. The functional include goes, since nothing in the header uses std::function any more. I keep the reentrancy guards as they are: after emit connecting() the code still checks whether state_ is still Connecting, because a slot may abandon the attempt, and after emit connected() it re-checks state_ and socket_ before reading. With direct connections a slot runs inside emit just like a callback did, so delivering_ and the pending_ queue still keep lines in order when a slot sends or disconnects. An emit with no receivers is harmless, which replaces the "empty handler is skipped" rule.

The comments have to follow: the header's top description, the Disconnect comment and the Deliver comment mention onLine and onDisconnected, and they should name lineReceived and disconnected instead. The connectFailed comment keeps its promise that neither connected nor disconnected follows a failed attempt. Every SetEvents caller, probably in the Telnet cluster link and possibly in tests, has to change to connections. Connection order matters if several slots listen, so I should check that nothing relied on being the sole handler.

A test should pin that a connect to a local scripted node emits connecting, then connected, then lineReceived per line in order, and disconnected last after any tail. A refused or timed-out attempt should emit connecting and connectFailed only. A slot that calls Disconnect from connecting should stop the attempt with no further signals.